The HTTP engine puts no limit on the size of a header section. A peer can send header lines, or one endless line, forever, and the engine keeps taking them. The receiver should stop once a header section grows past a configurable size, with 262144 bytes as the default. At that point a client should fail, and a server should answer 400, close, and swallow the rest, with a warning logged. A Content-Length that does not fit in an int should be refused rather than quietly clamped. A server should also stop reading requests once it has sent a response that closes the connection.

Today a Content-Length of 99999999999 is accepted and clamped to 2147483647. The old field test expects exactly that. The line reader keeps the first 5999 characters of a line and uses but drops the rest. That caps memory per line but not the number of bytes the engine will read before a header section ends. Nothing counts bytes across lines, so a peer can send an endless line, or endless short lines, and the engine stays in the header state indefinitely. On the server side, a pipelined request that sits behind a response that closes the connection probably still gets parsed and can trigger callbacks or a 400. The new answering-server rows pin that down.

A length cap per line alone would not help, because many short lines slip past it. So the bound has to be on the whole section. I will count the bytes the line reader reports as used, saturating near INT_MAX, and refuse when the count exceeds max_header_bytes. The limit is inclusive: a 38-byte section passes with a bound of 38 and fails with 37. Refusing goes through one path. A client fails. A server sends a 400, sets close-after-response and discards further input, so the transcript shows "[closed]", result 0 and the 400 bytes. The count resets at the empty line that ends a section, including the trailer section.

The counting rules need care. Empty lines before a start line count. Forty bare LFs followed by a 204 fail under a bound of 60. Interim responses do not reset the count, so a 100 Continue plus a 204 exceeds 40 even though each is smaller. Two back-to-back 204s of 27 bytes each pass with a bound of 27, so each final message gets a fresh count. Trailers after a chunked body are bounded too. An endless line must be refused before it ever ends, on both client and server. Every case must give the same transcript whether the input arrives whole, split at any offset, or one byte at a time. The existing fixture loop already checks that, so the fixture gains a max_header_bytes column that defaults to the engine's default.

For Content-Length, values above 2147483647 are refused in both client and server fixtures, and 2147483647 itself is still accepted. The header-line tests change in step. A refused length returns 1 and leaves content_length as it was, so the old clamping expectation goes.

The overflow warning goes through the debug hook. The transcript test therefore needs a log capture, so its warnings do not land in the test's log file, which the log tests read. A separate test feeds an endless section in 8 KiB blocks at the default bound. It checks that the default really is 262144 and that input stops somewhere between that bound and the bound plus one block and a little slack. It also checks the exact warning text, "header section longer than 262144 bytes", and the client and server outcomes.

For the closing server, I will add an owner that answers from message_complete. It gives a close-delimited body for the path "open" and a fixed-length body otherwise. The cases cover a good or bad request behind an open body, Connection: close, HTTP/1.0, a closing POST whose own body must still be read, and keep-alive serving both requests. Each case runs at every single cut point, and all must match.